A few source files in the NL reader, evaluator, builder and reporting code are formatted inconsistently. Some lines run past the project's column limit, some short functions are split across lines with no reason, and one include block is out of order. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs in these files show only real edits. Today they also pick up formatting noise. Running the formatter over these files should then leave them unchanged.

In this file there are three spots that don't match the formatter's output. The one-expression helper lastVariable, which returns the last entry of m.expressionVars for e or -1 when usesVariables is false, is spread over three lines even though it fits on one. The error string in nonlinearLayout, built when lastColumn >= h.nNonlinVarsCons, breaks at a different point from where the formatter breaks it. The assignment to s.pi in the Builder, which negates m_.dual0 when out_.maximize is set, is one line that exceeds the limit. The other files have the same issue: over-long printf calls and loop bodies, case labels with several statements on one line, and the <new> include sitting before <limits>.

I'll reformat only and leave the logic alone. Every fix except the include reordering keeps the same tokens in the same order. The string pieces still join into the same message text, the conditional on out_.maximize stays as it is, and the comparison in nonlinearLayout is not touched. I could hand-tune some wraps to read better, but then the next formatter run would undo them. The point is to reach a fixed point, so I'll take exactly what the formatter emits, including the one-line lastVariable and the ternary split at the colon.

Nothing outside these files depends on layout. The check that matters is that the formatter leaves the files untouched on a second run, and that the existing tests behave as before. The error strings in particular must come out byte-for-byte the same, since any test that matches their text would catch a lost space at a break.